The debugger GUI tests keep their own copies of small checks: whether a debug window exists and is shown, and what lines the watches window lists. Other debugger tests need the same checks. They should come from one shared place so every fixture answers them identically.

This fixture defines three static helpers. Shown checks that debug_windows() both has a window and shows it. WatchLines reads each item of frmWatches->lbxWatches as a string, and gives none while frmWatches is null. ShownWindows builds its name list from Shown. Other debugger tests now want the same checks next to new helpers that bring the IDE and an editor to the front. Copying the helpers again would let the definitions drift apart. So I am moving Shown and WatchLines, unchanged, into the common debugger test fixture, which also gains the QListWidget, watches and debug-windows includes they need.

Here I only delete the two definitions. ShownWindows stays and still calls Shown, so this fixture must reach the shared one, probably through its base class; I need to confirm that before building. If both fixtures kept a static Shown, the call would be ambiguous or one would hide the other, so only one copy may remain. Nothing here should change behaviour. The existing tests that use ShownWindows and WatchLines should still pass as they are, and that is what to check.